The MP3 header scan accepts the first byte pattern that looks like a frame sync. In files that start with junk or text, it often locks onto a false header, for example a 48 kHz one sitting in front of the real 44.1 kHz track, and then reports the wrong position and format. The scan should check a candidate the way common MP3 readers do, and move past candidates that fail. Files larger than 512 MiB must also be searched correctly. Today the bit count the scan relies on is only 32 bits wide and wraps.

Right now the bit reader reads the file in blocks and skips ID3v2 tags. It keeps `bitCount_` as a `std::uint32_t`. In `fetchByte` it adds `8 * size + 64` for a skipped tag, and `skipToByte` adds `static_cast<std::uint32_t>(8 * skip)`. Counting bits in 32 bits wraps at 512 MiB, so any header position worked out from `bitCount()` is wrong past that point. I widen the member and the accessor to `std::uint64_t`. I also do the multiplications in 64 bits, so `8 * size` cannot overflow before the addition.

The false-sync problem needs the scanner to look ahead. From a candidate's four header bytes it works out the frame length, then checks whether a header with the same version, layer and sample rate starts exactly that far on. Reading ahead through the normal bit path would move the reader and run the ID3 skipping, which is wrong for raw file offsets. So I give the reader a `peek(offset, bytes, size)` that copies raw bytes without moving it. When the range already sits in `buffer_`, it copies from there. Otherwise it seeks, reads, and seeks back to `bufferStart_ + buffer_.size()`, where the file stood before. It reports failure when the file ends first, and the caller then takes the candidate as it is.

When a candidate fails, the search goes on from the byte after its first byte. For that I add `restartAt(offset)`. It reuses the buffer when the offset is still inside the current block, and otherwise seeks and clears the buffer. It resets `bitIndex_`, `byteWaiting_` and `id3Match_`, and sets `bitCount_` to `8 * offset`. Resetting `id3Match_` means a tag is recognised again only from its first byte. The scanner also needs `fileSize()`, and `peek` checks `fileSize_ - offset < size` so the subtraction cannot underflow.

Some edge cases must be accepted as they are. These are a file of one frame, a frame followed by less than a header, a frame followed by a trailing tag (TAG, ID3, APET, LYRI), and free format, whose header gives no length. The tests should cover a false 48 kHz sync in junk, a false sync one frame before the real header, and overlapping false and real headers. They should also check the exact frame lengths for Layer I, II and III on MPEG-1 and for Layer III on MPEG-2 and MPEG-2.5, with the next header both exactly one frame on and one byte too far.